When I pick a city in the options dialog, the clock only gets that city's current UTC offset and is saved as a plain fixed-offset clock. The city's time zone is forgotten, so the clock no longer follows it, for example across daylight-saving changes. A picked city should keep its zone until I change that clock's hour or minute. Renaming the clock should not drop the zone. The zone should show as the line's tooltip and be saved with the clock.

Right now the editor works only on text lines such as "-03:00 A". A city pick writes the city's standard offset into the fields and commits, and nothing else about the city survives. clockLines also skips any clock whose hour and minute are both zero. That means a zoned clock at +00:00, for example one with Europe/Kyiv, would disappear from the list, even though only zero offsets with no zone mark the system-time entry.

I'll add a per-line zone list next to the lines: clockZones in the same order as clockLines, and a zones field in the form values that applyOptionsForm pairs with the lines. Where zones is shorter than lines, the missing lines get no zone. On each commit, zoneAfterCommit decides whether the zone stays. It parses the old and new lines and compares hour and minute, instead of comparing the strings, so a description-only edit keeps the zone. Dropping the zone on every commit would be too blunt, because renaming "A" to "London" must not turn the clock back into a fixed-offset one. A clamped hand-edited hour, where "+120:00" becomes "+24:00", counts as a change and drops the zone. Each list item's tooltip shows its zone, or nothing. How the clock record and the settings file store the zone still needs a look, so that Clock_NN_Zone round-trips.

Tests should cover several cases. A city pick sets the tooltip. Editing the description keeps the zone. Editing the hour on another line clears that line's zone. OK saves the model clocks with the zone, and writes Clock_01_Zone=Europe/London right after the description. The unit tests should cover zoneAfterCommit's cases and check that a zoned zero-offset clock is listed.